Long lines in printed reports currently get cut off, because the print buffer only holds lines up to a fixed length. This affects the centre-titles printout, whose caller-supplied lines go in unchanged, and other reports too. Every long line should print in full, carried over onto following lines, so that no text is lost on paper.

Right now ImpresionTitulos builds its header from the right-trimmed centre name indented ten spaces, a blank line, a 60-dash rule and another blank line. It then inserts the caller's lines as they are. Any line longer than the print buffer keeps loses its tail when printed. The same pattern shows up in several report builders, and some of them also pre-cut text to a fixed width. So the fix belongs in one shared wrapping helper, LineasEnteras, and not in ad hoc cutting in each caller. I'm adding it under data/impresion, and each builder pushes the parts it returns.

In this file I only need the include and a loop that expands each input line into its wrapped parts. The header stays untouched. Short lines should come out as a single identical entry, and empty lines should probably still give one empty entry so the spacing holds; I still need to check that in LineasEnteras. A test should pin that a line over the buffer width comes back as several consecutive lines, in order and with no characters lost, while short lines pass through unchanged.